Scenarios built from recordings lose game values. The recorder now notes values in the middle of an entry, when the logic reads more of the game after an answer or after a record update it asked for. The scenario conversion ignores these, so replayed scenarios lack data the logic read.

In RecordingAsScenario, the loop over a frame's events keeps an atEntry flag. A SITE event sets it, and any event that is not STATE or NAME clears it. So only the values directly after the SITE count as the entry's, and anything noted after a CALL, ANSWER or WRITE is treated as the output of game routines the scenario's game runs itself. That no longer holds. The recorder can now note values after a call returns, and ReplayScript::Answer takes STATE/NAME events that follow an answer. The scenario has to take those values too.

My fix is to clear atEntry only on kEventEnd, so that STATE/NAME anywhere between a SITE and its END belongs to that entry. I still need to check how the rest of the loop filters these later values. After the game updates a record, the scenario's game computes world places itself, so only flags, the roots' local places and the scalars should be taken. A test should record an entry with a SITE, a CALL/ANSWER and then a STATE, and check that the scenario keeps that later value.